The box answerer handles every dialog it finds by the script. A dialog that closes by itself, such as a self-extractor's main dialog in auto mode, is answered and counted as a step or a fault, so end-to-end tests fail. Tests need a way to leave such dialogs untouched while still logging them.

Right now BoxAnswerer::Answer reads each new box and compares it with the script step at next_. A box that does not match is still pressed, with its default button, and counts as unexpected. In auto mode the main dialog of a self-extractor shows up and then closes on its own. The answerer therefore either presses a button on it or flags it as a fault. I could add a script step that matches it, but the script is strictly ordered, and whether that dialog gets caught at all is timing-dependent. So I am giving the constructor a list of leaveAlone substrings, with an empty default so existing callers still compile. If a box's text contains one of them, I record it in seen_ and answered_ under mutex_ so it is logged once and not visited again, then return without pressing anything and without touching next_.

Such a box keeps pressed at zero. boxbot's JSON output then has to write an empty string in place of a button name, and boxbot needs a --leave option that passes through to the answerer. A test should pin down three things: a left-alone box does not advance the script, it does not count as a fault, and it still appears in the log.